Building a Genesis project can overwrite its own inputs. Today the build already refuses to write over the master image or the layout file. It does not protect a theme's chunkmap or a level's descriptor. If a project's output name matches one of those files, the build destroys source data that the user probably has no other copy of. The build should refuse with a clear error naming the file and what it is, and leave everything untouched.

The batch test FailedBatchCommandsChangeNothing already checks that build-genesis refuses output paths that collide with inputs. For the master image the message is "Cannot write ... it is the master image ...", and for the layout it is "... it is the layout ...". I need to extend the same output-collision check on the build side so it also covers each theme's chunkmap file and each level's descriptor file, which the project references indirectly. I'll do that by adding them to the existing check rather than writing a new one. Then the error wording stays consistent, and the refusal happens before anything is written. I still need to look at where the project loader resolves theme and level paths, so the comparison uses the same path normalization. In this test, a level entry that is itself a .bin file, desc.bin, acts as the descriptor. That path has to be recognised as well.

The tests write small fixtures. cm.glp has a level and a theme whose chunkmap is cm.bin, and cm.bin holds valid chunk data from fixture_chunks(2, 1). desc.glp points level_00 at desc.bin, a text descriptor with a map_front entry. Each of these projects would build into a .bin of the same name. The expected errors are "it is the chunkmap \"cm.bin\"" and "it is the descriptor \"desc.bin\"". Because these run in the "change nothing" test, the fixtures must also be byte-identical after the failed command.